The Python `scores()` method on beliefs searches every legal move of every acting game, even when the caller only cares about a few of them, such as moves a policy already shortlisted. That spends most of the search budget on moves nobody reads. Callers should be able to pass an optional per-game array of flags, indexed by each move's place in the legal move list, to say which moves to score. Moves left out should come back clearly marked as not scored rather than as a real value. Omitting the array should keep today's behaviour.

Today `belief_scores` generates the game's legal moves, draws sample positions and, for each drawn position, calls `search.score` on every listed move. It then divides each total by the number of draws when any were drawn. `belief_move_scores` fans this out over the acting games through `for_acting_games`. There is no way to narrow the set of moves, so the cost grows with the full move count.

I'll add a small filter value that either wants every move or reads a flat byte array in rows of a fixed width. Game i's flags start at `flags + i * width`, and any place at or past the width counts as unwanted. It defaults to "every", so `belief_move` and existing callers are untouched. The batch function narrows the filter to game i by indexing with the batch index i, not the acting-order k. Skipped moves get a quiet NaN rather than 0, because 0 is a legitimate average score. NaN also survives the averaging step: only wanted entries are divided, and only when something was drawn. I'd rather pass a plain pointer-and-width struct than a vector per game, since the binding already holds a 2-D byte array.

On the Python side, `scores()` gains an `among` keyword, while `choose()` keeps its keyword list without it. `take_view` needs a wildcard length for the second dimension so any row width is accepted, and the shape error text should say "any length". I copy the flags before releasing the GIL, since the caller may mutate the array while the search runs. Width is the copied size divided by the batch size, guarding an empty batch. Tests should pin down four things: unflagged moves are NaN and flagged ones match the unfiltered scores under the same seed, a row shorter than the move list leaves the tail out, `among=None` matches no argument, and a wrong first dimension raises.